The Session type keeps all of its state as one flat set of fields, so per-run flags, setup options and retrieval data sit mixed together. That makes it hard to see what each retriever depends on. Session is being regrouped into sub-structures, and the COE retriever must keep compiling and behaving the same way.

GetCOE reads three per-run values straight off the session: RunDay, which it uses to compute beginDay by subtracting c.DayCount, plus RealtimeMode and UnitValues. When RealtimeMode is false it returns early, and it first warns that historical unit values are not supported if UnitValues is set. With Session being split, these fields probably move into a run sub-structure. That matches how the AFWS, SNOTEL, CIMIS and weather-station retrievers are being rewritten to use s.run.RunDay, s.run.RealtimeMode and s.run.UnitValues.

I am only redirecting the three accesses to s.run. I am not touching the logic: the early return, the notify text and the beginDay arithmetic stay as they are. Adding compatibility accessors on Session would avoid editing each retriever, but they would also keep the flat layout alive, so direct qualification is better. Every other retriever that reads these fields needs the same edit. A test should confirm two things: the historical path still returns early and only warns when UnitValues is set, and beginDay still equals RunDay minus DayCount.